A dump request is served through the same queue as ordinary calls unless a call is waiting for an answer. So it takes a queue place, it can be turned away as busy, and dumps wait behind each other. A dump should read the host's state once the calls ahead of it have run. It should do this without holding a queue place and without waiting on other dumps.

Today Route builds the dump action and first tries DumpWhileAsking. That answers at once only while a call stands inside an alert waiting for an answer, and it returns null otherwise. In the null case the dump falls back to Submit, which gives it a slot in the call queue. The queue is limited by maxQueued and turns into a busy reply after busyAfter. A dump is a read and does not need that ordering against other dumps. Yet it competes with real calls for those slots, and several dumps queue one after another.

I'm replacing DumpWhileAsking with a single Dump that either reads immediately while a call waits for an answer, or waits for the calls submitted before it to finish and then reads. It never enters the queue. I'm adding a dumpWait limit of 30 seconds so a dump cannot hang forever behind a slow call. Route simply calls Dump and keeps its existing handling of busy and error lines. Tests should check four things: a dump issued behind pending calls sees their effects, a dump during a question answers at once, concurrent dumps don't serialize, and a dump doesn't consume a queue slot.